Two problems in the line analyzer. When the ring overwrites the frame I have selected, the selection moves to a neighbouring frame and the view jumps there. I want it dropped and the detail panes cleared. Also, the detail pane picks LRC or CRC from the current framing setting plus a guess. It should follow how that frame was actually framed.

Today Timer1Timer calls model_->Update without looking at the selection first. When the ring drops rows, the current index stays on its row number, so it ends up on whatever frame now sits there, and the view follows. Before updating, I check whether the current index is valid and model_->FrameAt for its row returns nullptr. In that case I clear the selection model and call ShowSelected. With nothing selected, that clears the memos. I probably still need to confirm that FrameAt really returns nullptr once a frame is overwritten. A test should select a frame, push enough frames to overwrite it, and expect no selection and empty panes.

ShowSelected builds the ascii flag from la_.Settings().Framing and a LooksAscii heuristic. Both go wrong once the setting changes after capture or the bytes look misleading. The frame carries its own Framing, so FieldsText can decide LRC from f.Framing being kAscii. I drop the bool parameter and LooksAscii from the header and the source. A test should check that an ASCII frame shows LRC with two hex digits and an RTU frame shows CRC with four, whatever the current setting is.